The mapping between a connection's provider name, its format key such as "MSACCESS" or "FIREBIRD", and the provider type is written out again in several places: this file's private table, the connector, the configuration form and the database updater. The copies can drift apart, and adding a database system means editing all of them. Every place should draw on one shared description of the database systems, and the results callers see today should stay the same.

Today GetDBFormat walks a local ProviderFormats table and compares the connection's ProviderName case-insensitively against each entry. It returns that entry's format key, or an empty string when nothing matches or the connection is null. Note that "InterBase" maps to "FIREBIRD". GetDBProviderType is roundabout: it gets the format string first, searches the same table again for that format, and falls back to dbpAccess. The connector, the form and the updater each keep their own switch or string list for the same facts. I want one shared per-system record, reached through DBSystem(type), with lookups by provider name and by format. Then this file keeps no table of its own, and GetDBProviderType maps the provider name to a type directly instead of going through the format string.

The behaviour I have to keep is this. A null connection still gives an empty format and dbpAccess. An unknown provider name must give dbpUndefined from ProviderTypeOfProviderName, and DBSystem(dbpUndefined).FormatKey must be empty, which I still need to check. GetDBProviderType turns dbpUndefined back into dbpAccess. The lookup by provider name must stay case-insensitive and must accept "InterBase" for Firebird, which also needs a look. A test should check every former provider name, in mixed case as well, against its old format key and type, and should check an unknown name and a null connection.